The stack-depth walk from a label (DepthFrom on a CodeMap) currently can report a depth as known even when the walk could not follow every way out of the code. This happens with a jump to an address the text doesn't resolve, such as a label plus an offset or an undefined label, and with code that runs into data or past the end. The result then looks exact but is an undercount. A depth should be known only when every path was walked; otherwise it should be unknown, the way an indirect jump already makes it.

DepthFrom already returns known = false for an indirect jump like ijmp, and the DeepestHardwareStack test probably relies on that. Other cases slip through. The likely cause is that a branch or rjmp whose operand isn't a plain label the map can resolve (L1+1, or nowhere) is dropped from the successors. Falling off into a .db line or past the last instruction probably just ends the path quietly. The walk then finishes over the paths it did reach and reports their maximum as if it were complete. The fix belongs where successors are computed. Any target that can't be resolved, and any fall-through into non-code or beyond the end, should mark the result unknown, just as ijmp does. Guessing a target or ignoring the path would leave the number untrustworthy, and a depth that is known only in part is worse than one that is unknown.

For the test, I'll table-drive small programs that all start with "L: push r16". The control case, a brne to a real label followed by pop and ret, must stay known with bytes equal to 1, so the stricter rule doesn't start flagging normal code. Then I'll cover each broken way out: a label-plus-offset jump, an undefined branch target, running into .db, running past the end, and ijmp. Each of these should yield a value with known false.